Invitations can't carry a scannable code for the RSVP number today, so guests have to type the phone number in by hand. I'd like an option in the preview's menu that puts the RSVP number's code into the design's code spot. The option should be remembered for later invitations.

Right now InvitationValues holds the texts, the guest, the dates and the photo with its frame. fillDocument's declaration says only that a photo goes into the design's photo spot first. The preview window gets these values and builds the calendar event from them, so it has no way to know whether the code was asked for. I'm adding a boolean, defaulting to false, next to the photo fields. That way every existing caller keeps producing pages without a code.

I could have derived the choice from the RSVP text alone. But the user has to be able to switch it on and off, so a separate flag fits, the same way the photo does. Form1 sets it from its remembered setting. I'm updating the fillDocument comment to say that the code goes into its spot when asked for.

Tests should cover two cases. With the flag off, nothing lands in the code spot. With the flag on but an RSVP number that has no digits, there is probably no code either, which FillingRun reports as NoDigits.